Proxy addresses are split at the first colon, and whatever digits follow are taken as the port. An IPv6 proxy such as [2001:db8::7]:80 is cut in the wrong place. A port above 65535 or with trailing junk is read anyway. A socks5:// or https:// proxy from the environment is treated as if it were a plain HTTP proxy. Only plain HTTP proxies should be used, and only with a real host and a port from 1 to 65535. Other kinds should be recognised and reported as unusable, not silently misused. The fuzz target should check these rules.

Today the fuzz target's CheckSplit only checks the mechanics of SplitProxyServer. The address is everything before the first colon and the port text is at most the next 10 characters. The route code then feeds that text to DecimalPrefix32. Nothing checks that the port is in range or made only of digits, and a bracketed IPv6 host is broken at its first inner colon. The environment checks expect ProxySettingsFromEnvironment to succeed exactly when ProxyUrlHostAndPort yields something. So a socks5:// URL counts as an enabled proxy as long as it has a host.

The fix at the source is ParseProxyAddress, which returns a kind (Http, OtherKind, Invalid), a host, a numeric port and a problem text. I prefer it to tightening SplitProxyServer because the split returns only views of text. It cannot say "this is a SOCKS proxy" or "this port is out of range" in a form the caller can trace, and the route code needs a reason to refuse. The route side clears route.refusal and honours settings.unusable. That part is separate from this target.

In the fuzzer, CheckSplit becomes CheckAddress. For anything not Http, the problem must be non-empty, the host empty and the port 0, so a failed parse carries no half-filled result. For Http, the host must be non-empty and the port between 1 and 65535. A host containing a colon can only have come from brackets, so it must pass ParseIPv6. The strongest property is a round trip. Writing the result back as host:port, with brackets for IPv6, and parsing it again must give the same kind, host and port. I guard that check the way the existing ProxyUrlHostAndPort idempotence check is guarded. The host must have no "/?#@" and no space at either end, because Trim and the path, query and user-info stripping would otherwise change the text on the second pass. The parser probably never leaves those characters in a host anyway, so the guard costs little.

The environment assertions change meaning. I take the scheme with ProxyUrlScheme and lower-case it. An empty scheme or "http" counts as HTTP. For any other scheme, reading should still succeed, but the connection stays direct. So read must equal "not HTTP, or the server is non-empty", and enabled must equal "HTTP scheme, read, and not excluded by no_proxy". The check that the server text appears only when enabled stays as it is.

ProxyCandidatesFromList gains an optional othersOnly out-parameter. It is set when the list named proxies and every one was of another kind: SOCKS, HTTPS, or a non-http "x=" entry. The fuzzer checks the invariant that follows from its definition: othersOnly implies no candidates. DIRECT yields an empty-string candidate, so a list of SOCKS plus DIRECT correctly does not report othersOnly.

The unit tests should pin down the edges the fuzzer cannot name. Port 70000 must be Invalid and never cut to 16 bits. Port 0, "80x", a missing port and ":8080" with no host are Invalid too. "::1:3128" without brackets is Invalid, as are "[::1" and "[proxy]:80". An upper-case "HTTP://user@proxy:3128/pac" gives proxy and 3128. socks5:// and https:// come back as OtherKind. For the candidate lists, "SOCKS5 s:1080; HTTPS secure:443" and "https=b:2" report othersOnly, and the existing mixed lists report false.